Computing a plane section's torsion constant and shear areas runs a solid finite-element model, and on a fine mesh that can take a long time. Pressing Escape does nothing until it finishes. Users need Escape to stop it promptly. The calculation should then end with no result and print that it was canceled, rather than reporting the section as not calculable.

Today CalcPlaneSectionProperties calls CSectPropFem::Calculate directly with the mesh nodes, elements, materials and the mesh centroid. If that returns false, it goes straight to ReportSectionNotCalculable with the message that the torsion constant and shear areas cannot be found from the mesh. Nothing polls for Escape during this call. The profile solver underneath is being taught to check a process-wide cancel watch while it orders equations, adds elements and factors columns, and to return Cancelled when the check fires. So the section code only needs to install a watch for the duration of the solve. The watch's predicate asks m_reporter.PollCancel() whether the polled message is Escape.

A cancel inside the solver surfaces to this caller simply as Calculate returning false. That means I must check escape.Cancelled() before looking at the solved flag. Otherwise a user's Escape would be misreported as a mesh the program cannot solve. On cancel I print "* Calculation is canceled." and return false. Since the solid model runs before the centroid point is placed, nothing is left half-made. I also skip calling Calculate at all if a cancel was already requested when the watch starts. The solver-side tests cover cancelling at whichever check finds Escape. Here, a test should pin down that a cancel yields the canceled line and no "cannot be found" report.